Large PGN files are already read on several threads, but the speedup is wasted. Every part keeps its joined text in separate 4 MB pieces, and all of them are then copied one after another into a single string. The parser then checks the whole text for valid UTF-8 on one thread. Peak memory is close to twice the text. A file that changes while it is read, such as a live event's file, can produce a mixed text. Reading should write each part straight into the final text and report UTF-8 validity from the threads. If the file changed during the read, it should be read again.

Today ReadPgnFile takes a std::string and a thread count. For a file of at least 2 * kPiece, it splits the file at line starts found by LineStartFrom. The first range goes through JoinRange on the calling thread. Each later Part opens the file itself, feeds a PgnLineJoiner, and whenever the joiner's Size reaches kPiece it moves the text out with TakeText into a vector of pieces. After all the threads are joined, every piece is appended to the result and freed. The last part reads to UINT64_MAX, so a file that grows is followed to its end, but nothing notices a file that shrank or changed between parts. The parser then runs IsValidUtf8 over the whole text again.

The costs are a serial copy of nearly every byte at the end, pieces and result alive at the same time, and a single-threaded UTF-8 pass. All of them come from not knowing where a part's joined text starts before the parts before it are done. To know that, I have to know how many bytes joining adds. That is one byte for each lone CR or LF, because each becomes CR LF. So I plan two passes over each part on its own thread. The first, Measure, counts the added bytes with AddedBytes. It counts in blocks of 255 with byte-wide counters so the compiler can vectorise it, as breaks minus twice the CR LF pairs, relying on modular arithmetic to keep the total right. The second, Join, writes the part straight into its offset in one TPGNText buffer and then validates that part's UTF-8. The results go into text.SetUtf8, so Parse can take the stored answer instead of rescanning. I will still reserve size + size/8 + 2 up front, so a file too big for memory fails at once. If the measured total is larger, I reallocate once.

Sharing the joining logic matters. I will pull the loop of PgnLineJoiner::Append out into a JoinLines template that writes to any output with append. It takes a holdLastCr flag: the joiner sets it and stores the result in pendingCr_. For parts, a small Writer appends into the fixed buffer and records overflow instead of writing past its limit. The per-part Walk carries a trailing CR into the next chunk, so a CR LF is never split across reads and Join can pass holdLastCr as false. Parts begin at line starts, so no pair is split across part boundaries either.

The end of the file needs the same treatment PgnLineJoiner::Finish gives it. Measure reads the last byte and adds two bytes if it is neither CR nor LF. Join appends CR LF when the written text does not already end in LF. A trailing lone CR already became CR LF during joining, so the two passes agree.

Change detection is the other half. A short read in Walk, a Writer overflow, a written size that differs from the measured one, or a byte still readable at the old size after joining all mean the file is not what was measured. ReadInParts then reports changed, and the caller drops the buffer and falls back to a plain single-threaded read of the file as it is now. A real read error returns false with strerror. Running out of memory gives kTooLarge. The string overload becomes single-threaded only, so TakeText, Size and kPiece can go. Callers that want threads move to the TPGNText overload, and TPGNParser::Parse takes a TPGNText. Other callers of the old signature still need a look.

Tests should check that the parallel read gives byte-for-byte the same text as the single-threaded one. The input should be above 2 * kPartBytes and mix CR LF, lone LF and lone CR, with a CR at a 1 MB chunk edge and at a part boundary, and with and without a final line break. The UTF-8 flag should go false when only one part has a bad sequence. Where practical, a file truncated or grown between the passes should still give the current file's text.